When an import's transfer archive holds a database that is too large, the user is told the archive has no exchange database at all, which is wrong and misleading. A write that fails because the account's file size limit was reached is reported as a generic transfer error. The import should say plainly that the archive is too large, giving the database's size and the most it may take (and the packed size when the packing ratio is what bounds it). It should also name the system file size limit as the cause when that is what stopped the write.

Right now mensajeExtraccion reads the zip manager's error text. Any error containing "supera el tamaño" falls into the same branch as "no contiene", so a member refused for its size gives kSinBaseIntercambio. Only a full disk is told apart, through discoLleno. A write that fails with EFBIG sets nothing, so it reaches the generic branch that turns the trimmed error into a cause. The zip side is also changing. Its result now carries limiteFichero and the member's declared size, its maximum and, for the ratio bound, its packed size, all -1 when they do not apply. A member that writes more than it declares now counts as damage rather than "supera".

I'll branch on those structured fields and stop matching the size text. The order is full disk first, then the file size limit, then tamanoMiembro >= 0. These checks run before any text matching, so a size refusal can never be mistaken for a missing member. The "supera el tamaño" test is dropped from the "no contiene" branch. The new message function, textoDemasiadoGrande, takes the size, the maximum and an optional packed size. It formats the numbers with the project's formatear using the pattern "#,0" and adds the "con … bytes comprimida" clause only when the packed size is not negative. Because of that I need to include the format header. Another header, beside kDiscoLlenoExtraccion, declares the function and the new constant kLimiteFicheroExtraccion.

Edge cases: the packed size is -1 for the plain limit and set for the ratio bound, so the sentence must read well either way. A lying header now shows up as damage and should reach kArchivoDanado through "dañado". Tests should check the plain-limit and ratio-bound texts, the EFBIG message, and that a missing member still yields kSinBaseIntercambio.